The hostile-name tests for cross-tab and tabular reports save "1000" and "axb" only after the hostile names. A duplicate-name check that treats a wildcard in a name as a pattern therefore never meets a name it would wrongly match, and such a bug can go unnoticed. The tests should be able to catch it.

Both tests build their list of names as hostileNames() followed by "1000" and "axb", then save them in that order. The two plain names are probably there to be what a wildcard would match. "1000" fits a pattern like "100%" and "axb" fits one like "a_b", if hostileNames() holds names of that kind. Because they come last, they do not exist yet when each hostile name is checked for duplicates. A check built on an unescaped LIKE would pass in that run and still refuse real names later.

I'll put "1000" and "axb" first in both tests so every hostile name is saved while they already exist. Then a pattern-based duplicate check would reject a valid report and the test would fail. The later "100%" call should still expect the duplicate message, since "100%" itself is probably already saved. I'll add a short comment on why the order matters. The listing, comparison and reload checks that follow are unchanged, and they still see the same set of names.